The hasher walks the whole shared directory tree on every loop iteration, even when nothing below it has changed. On large shares this wastes disk and CPU time over and over. It should rescan only when something under the directory has actually changed. Because folder change notifications can be missed, especially on network file systems, it should still do a full pass now and then, and once at startup.

Right now `wHasher::loop` calls `scan()` unconditionally and then waits `interval`. `scan()` calls `listFiles`, which recurses through `listFolder` and returns only regular files. It drops anything `skip` rejects and does not follow reparse points or symlinks. The hasher will rely on a folder watch to decide whether a scan is needed, and that watch has to know which folders to observe. That set should match exactly what the scan visited, so skipped folders and ones reached through links stay out. The traversal already computes this set, so the cheapest route is to have it report the folders instead of walking the tree a second time.

So on Windows I add an optional `std::vector<std::u16string>* folders` to `listFolder` and `listFiles`, defaulting to nullptr in the header so existing callers keep compiling. The POSIX implementation gets the same parameter. I record a folder only after `FindFirstFileExW` succeeds, so unreadable folders are not listed. The stored path is the prefix with its trailing "/" removed, and the root is stored as "". Each recursive call passes the pointer along.

In the hasher, `scan()` passes the folder list to `watch_->watchFolders` and stamps `lastScan_`. `loop()` scans when the watch reports a change, when 60 seconds have passed, or on the first pass. A test should pin down that the folders list includes "" for the root, uses slash-separated paths without a trailing slash, leaves out skipped subtrees, and is absent for a root that cannot be opened.